Showing a desk costs far more memory than it should when running under Wine. Erasing the desk background draws the whole visible picture in one go, and the conversion buffer used for that stays allocated at full desk size afterwards, nearly 2 MiB per shown desk. The background should look exactly the same while keeping that lingering memory small.

Today OnEraseBackground takes the clip box from GetClipBox, selects the desk bitmap from DeskBackgroundBitmap into gMemoryDC, and issues one BitBlt covering the whole clip rectangle, offset by gDeskOffsetX and gDeskOffsetY. The picture has only a few colours, so the copy goes through a conversion buffer sized to the area drawn. When the whole desk is erased, that buffer is desk-sized, and Wine's allocator keeps it once it has been that large. I can't shrink the bitmap or change its format without touching how it is produced elsewhere, and the copy itself is fine. So the simplest lever is how much gets drawn per call. I'll split the blit into horizontal bands of 16 rows, each spanning the full clip width, so every intermediate buffer stays bounded.

The band loop must clamp its last band to clip.bottom so a partial band doesn't overdraw past the clip. An empty clip means no iterations. Source coordinates shift by the same offsets as before for each band's top row. Horizontally there is no chunking; a very wide clip still gets a wide buffer, but only 16 rows tall. A check should confirm the pixels match the single-blit result, including when the clip height isn't a multiple of 16. It should also confirm that the memory retained after erasing a shown desk drops.